The quit save loses edits the user makes to the preference file while the program runs. A key the program never touched, such as one the file lacked at start or one written in another spelling like "05", is still written over whatever the user put there. The save should write over only the keys whose setting changed in this run. Every other key should be added only where the file, as it stands at quit, lacks it, and a deleted file should come back whole. Separately, a preference path that is a folder, pipe or device should be described plainly as not readable, never as a file read in part.

As I understand the present quit save, it writes each preference key through WriteWord, which calls WriteProfileString or WriteProfileIndex for the key's form. It writes whatever the program holds, into the file as it now stands. That treats a key the program filled from its default, or read and left alone, the same as a key the user changed in Setup > Preferences. If the user opens the file while the program runs and adds "Synchronize Transfer=5" or "Level Meter=off", the quit writes the program's values over them. The same happens on a first run, when no file existed at start and the user creates one meanwhile. A key written as "05" is also rewritten as the program spells it, though its value never changed.

The cause is that the save has only one notion of what to write: everything. I want two. A key counts as changed only when its word differs from the word loaded at start, compared as words and not as text, so "05" and "5" are the same and the "05" line stays. Changed keys are written over the file. The others are written only where the file lacks the key. That is why WriteWord gains an EProfileWrite argument and passes it on to the profile writers. The lower layer then decides "set" or "set only if absent" against the file's present contents, not against what the program saw at start.

I could instead diff the file's text at start against its text at quit and keep the user's lines. But that fails for a key the file lacked at start and the user added later, and for a file that did not exist at all. Asking the file at save time whether the key is present covers both cases without keeping old text around.

The edge cases are these. If the file is deleted meanwhile, every key must come back, the changed and the filled alike, since every key is now absent. If no file existed at start, nothing counts as loaded, so only the key the user changed in the program is written over. If the file is broken meanwhile, the copy kept beside it is handled elsewhere, and the preference-file tests change alongside this one to say that filled keys go in only where lacking. On the folder case, I also want DescribeUnreadPreferences to give one exact message: the path "cannot be read: it is no regular file (a folder, a pipe or a device)", followed by "It is left as it is: settings changed in this run are not saved."

Besides this file, the preference file's write path needs the only-if-absent mode. The start-notice tests also move toward clearer quit messages, which I should keep consistent with this wording.

The new test should run four cases through Load, a change of "Confrim Store" to off, an edit or deletion of the file, and SaveAppPreferences. It checks that the user's lines survive, that the changed key is written, and that "05" stays as written. It then reloads the saved file and checks that every key in PreferenceKeys is present, so no key is dropped in any case. The existing assertion for the folder message should become an exact comparison.